The Setup dialog is pinned to its designed size. On a desktop with a larger font, the captions and list texts are cut off inside the fixed frames. On a screen shorter than the designed height, the lower controls, including Save and Cancel, fall off the screen and cannot be reached. The dialog should keep exactly its designed size and layout at the designed font and on a screen with room. It should grow to fit larger text. Where the screen is too small, it should shrink and let the controls scroll. It should open centred on the screen.

Today buildControls calls setFixedSize with ui::px(5865) by ui::px(6510). It parents the three group boxes, Frame1, Frame2 and Frame5, directly on the dialog at twips rectangles. Nothing looks at the desktop font or the screen. A larger font clips the text in those fixed rectangles, and a short screen hides the button frame with no way to reach it. The other windows are getting the same treatment from a shared helper in ui/designed_block.h. The main window and log viewer call growToText, and the page filter window uses scrolledContent. So I want this dialog to use that helper too, not a scroll area of its own.

Rather than a layout, which would throw away the designed twips geometry the tests pin, I put the frames on a block returned by ui::designedBlock(this, designed size). That block carries the designed size and scrolls when the dialog has to be smaller than it. The group boxes get the block as parent instead of `this`. Their own children stay on the frames, so their geometry is unchanged.

Growing has to wait until Form_Load has filled the lists, because only then do the texts that need room exist. So after Form_Load I call ui::growToText on the block, reached through m_sitesFrame->parentWidget(). Then I call ui::centreOnScreen(this), since growing can change the size and the window should open centred afterwards. The splash window now centres through the same call.

The test has to pin several things at the designed font, which it sets with a DesktopFont of kDesignedPoints. The dialog's size stays ui::px(5865) by ui::px(6510). Its maximum equals its size, and its minimum equals its maximum, so it is still fixed where the screen has room. Every control keeps its designed geometry. The parent-name check must change: the frames now sit on an unnamed block, so for a parent with no name that itself has a parent, the test compares against the window's name, frmSetup. The behaviour on a small screen and at a large font probably needs separate tests once the helper's rules are settled.